Three gaps in how the file walk handles ignore rules and its root. First, when a repository's ".git" is a file pointing at a git directory inside the walked root, the walk reads that git directory's "commondir" and "info/exclude" by plain path. A link in someone else's tree can then pull rules from outside it. Second, each ignore file is capped in size, but nothing bounds how many rules one request loads in total. Third, a root that can be read but not searched, such as another user's 0744 directory, cannot be listed.

Wanted: git files inside the root are reached without following links. A request that goes over an overall ignore-rule allowance reports an error item instead of loading more. Such a root is listed.

Today `read_exclude` is a free function in an anonymous namespace. For a ".git" file it resolves the gitdir and reads "commondir" and "info/exclude" with `read_text(AT_FDCWD, …, Reach::AsNamed)`, even when that path lies inside `root_`. That is the one place where the walk reads inside the root by name instead of a name at a time from `root_fd_`. I want it to be a const member, so it can reach `root_` and `root_fd_`, together with a `read_git_file` helper. If the path is within the root, the helper reads beneath `root_fd_` with `Reach::Beneath`. Otherwise it reads as named, because that is a linked worktree's git directory named by the repository itself.

For this to work, the gitdir and commondir strings must be compared with `root_`, so they have to be normalised. I'll fold "." and ".." lexically rather than ask the file system. The walk's directories are reached without links, so the lexical result matches what the kernel would reach. A ".." above "/" has to stay at "/".

The root is opened `O_PATH` today, so `open_beneath(fd, "")` has to look up ".", and that lookup needs search permission. The root should be opened readable through `open_root_dir`, falling back to `O_PATH` on `EACCES`. `open_beneath` then duplicates a readable descriptor instead of reopening it. The comment on `root_fd_` and the snapshot walk both need updating to match.

For the rule limit, the walker carries an `IgnoreBudget` covering the files above the current position. Parsing goes through `parse_ignore`. A file refused by the budget holds no rules and queues an error item with a fixed text. `keep_ignore` and `drop_ignores` return the budget when a file has no rules or when frames pop. Where `IgnoreBudget` lives and how it counts still needs a look next to the parser.

`pending_errors_` stops being only about ancestors. It becomes a queue of not-yet-reported problems, with the next one kept at the back. That is why `queue_error` exists alongside `set_error`. I also need `ancestors_done_`, and `stopped_` for when the walk is told to stop mid-parse.

Tests should cover four things. A symlinked gitdir inside the root must not yield rules. A 0744 root owned by someone else must still be listed. Exceeding the budget must give exactly the error item, and a sibling subtree must get its budget back. Worktree excludes outside the root must still work.